The "Select a reference:" list shows dictionaries in the order they are read. That is the working folder's first, then each place's in the order of its files' names. So the user sees an order that depends on file and folder names they never see. A name shown as "Zebra" can come before "apple words", and "Mine" before "Demo". The list should follow the names as shown, sorted the way the user's language sorts them: accented letters among their base letters, and case not putting capitals first. The list should come out the same at every start, whichever place a dictionary comes from.

Today ReadEveryDescription appends descriptions place by place, the working folder's first, and within a place by file name. The header comment says so. The existing hidden-list test pins that read order: "Mine", "Demo", "More", "Jargon", with the Greek converted one wedged before "Jargon". None of this relates to what the user reads in the list. The fix is to order the finished list by the shown name after everything is read, deduplicated and hidden. The first-of-a-name rule still decides which description survives, and only the presentation changes.

A plain byte compare of ref_name would fix the stability but not the ordering. It puts capitals before lowercase, so "Beta" would come before "apple words". It also puts accented letters after "z", and it gives wrong results for code-page names compared against UTF-8 ones. So I use ICU's Collator for the default locale, building a sort key for each name. Under the C or POSIX locale, ICU reports variant "POSIX" and sorts ASCII-like, so there I fall back to the root collation, which gives every language's base order. If the collator cannot be created, I leave the list as read rather than fail.

Names come in two encodings. A UTF-8 description's name is marked, and an older one's is in the code page, Windows-1252 for "Étymologie". Before collating I turn each into real Unicode characters through DictionaryWord with WordRule::kUnicode, and then hand UTF-8 to ICU. Without that step the marker and the raw 0xC9 byte would sort as garbage. I precompute keys once per description and then do a stable_sort on the key bytes. That way names that collate equal keep their read order, so ties are still deterministic.

One caller matters. The function that appends a single converted folder while the program runs must not re-sort. The windows' histories hold positions in the list, and reshuffling would point them at the wrong dictionaries. That function keeps appending at the end, and I'll note this in its header comment. I'll also rewrite ReadEveryDescription's comment to describe the new order and the rule for which of two equal names wins. Whatever else indexes the list by position right after a full read probably needs a look, but a full read already rebuilds it.

The existing expectations in TheHiddenListHidesOthersButNeverTheUsersOwn change to alphabetical: "Demo", "Jargon", "Mine", "More". The marked Greek name now lands after the Latin ones, since root and most Latin locales sort Greek after Latin. The case where the hidden list writes "more" in lower case and "More" stays listed is unaffected, because hiding compares exact names and not collation.

A new test should mix places and encodings so that read order and shown order clearly differ. It uses a working-folder "Zoology", an installed code-page "Étymologie", and converted folders whose directory names run opposite to their names: "Zebra" in aaa, "apple words" in ccc, "Beta" in zzz. It also adds a UTF-8 "éléments". The expected result is "apple words", "Beta", "éléments", "Étymologie", "Zebra", "Zoology". That pins case-insensitivity at the primary level, accents among base letters, and independence from both place and encoding. It compares unmarked names so that the UTF-8 one is readable in the expectation.